Re-analyzing a saved run has several rough edges. A broken, unreadable or foreign result file always gets the same "不是 Quillmark 的结果文件" message, whatever actually went wrong. File names are printed raw, so a name containing a newline or other control character corrupts the terminal line. An output file that cannot be written is only discovered after the whole recording has been read and replayed. When a kernel-drop mark in a recording stands for several lost reports, the replayed figures count it as one. Analyze should report the real reason, print paths safely, fail early on unwritable outputs, and count every dropped report.

The replay in this file feeds a `PollingAnalyzer` the recorded stamps in order. Before each stamp, it calls `noteKernelDrop()` once for every entry in `rec.drops` whose index is at or below the stamp's position. After the last stamp, it flushes any drops that remain. Each drop entry is a bare `std::size_t` position, so it can only mean "one drop here". The recordings can now carry a `DropMark` with a `before` position and a `count` of lost reports, and the result JSON distinguishes `kernel_drops` from `kernel_dropped_reports`. So the replay has to note each lost report the mark stands for.

I'll keep the positional walk as it is, comparing against `.before` instead of the bare index. A small `noteDrops` helper loops `count` times over `noteKernelDrop`. I'm not adding a bulk method to the analyzer, because the per-call path is what the live meter exercises and I want replay to go through the same code. The readers bound the counts by the number of stamps, so the loop stays short even on a hostile file. The truncation in `makeRecord` also filters drops by position, so its predicate must take a `DropMark` and test `d.before > r.stampLimit`. Otherwise the kept drops don't line up with the truncated stamps.

For the result file, `readResultJson` now takes an optional `trouble` string. It fills that in with the actual reason: it could not open the file, the path is a folder, the read failed, the file nests too deep, or it is not a result. `findInputs` should print that reason instead of a fixed phrase. Every path that reaches stderr or the summary text should go through `results::pathText`. That includes the JSON path, the suggested `.csv` name, the reports path in the "录制里没有报告" message, and the "来源" line. `pathText` turns newlines, tabs and other control bytes into visible escapes before applying the usual plain-text pass. Compare's error paths get the same treatment, so the two commands agree.

In `runAnalyze`, the check that `--json`, `--intervals` and `--plot` don't land in the same place probably belongs with option parsing, where the outputs can also be compared against the input. I'll drop it here and call `resultFilesWritable(o.intervalsPath, o.plotPath, c)` before `analyzeFile`. That way a bad destination returns `kExitFileError` before any reading starts. I still need to confirm that the options code now rejects the same-destination combinations, so this removal doesn't lose that guard.

The summary write should go through `writeOut(c, text)` when stdout is free, replacing the hand-rolled fputs and fflush, so short writes and errors are handled the way the other commands handle them. When a file goes to stdout, the summary still goes to stderr. The exit status stays `written ? files : kExitFileError`.

Tests should pin down several things. A recording with a single mark of count three, placed mid-stream, should yield three kernel drops in the replayed stats. Trailing marks after the last stamp should also be counted in full. Truncation should keep a mark whose `before` equals the stamp limit and drop one whose `before` is above it. A directory passed as the result should print the folder reason, and a file name containing a newline should appear escaped in the message. An unwritable `--plot` target should exit with `kExitFileError` without reading the recording.